When the catalogue program replaces a cover image on disk, the cover wall keeps showing the old picture, even after the user triggers Reload. Someone who fixes or swaps a cover in the catalogue expects the wall to pick up the new image on the next reload without restarting the viewer. A cover that changes should be read again and shown. Covers that have not changed should not be remade. This needs a regression test: it replaces a cover file with a different image, reloads, and checks that the wall now draws the new one.

The test helper `wallSession` starts a session in the wall view at a fixed size with tile size 80. After the window is exposed, it loops up to 500 times: it repaints the viewport and returns once tile 0 is no longer `Waiting` and `thumbnails().pending()` is zero. The cover-versus-placeholder test reads a pixel from a grab of the viewport. It takes that pixel near the bottom-left corner of a tile's cover area, which keeps it clear of the placeholder's words. Both pieces of logic are written inline, so nothing else can reuse them.

The bug is that a reload does not show a replaced cover. The likely cause is that the thumbnail side keeps made covers keyed only on the file path, so a reload reuses the stale image. The fix probably belongs in how the thumbnails are cached or checked against the file's modification time, and I still need to look at that code. What I can settle here is the test. The new test needs to wait for covers after a reload, not only at startup, and it needs to read the shown colour of a tile twice. So I'll pull the wait loop out into a `settle(CoverWall*)` helper that returns a bool. `wallSession` then becomes "exposed and settled, or null". I'll also pull the pixel read out into `shownAt(wall, row)`. The existing test then calls the same helper, which keeps the sampling point in one place and saves me from copying it.

The test writes a 300×450 red JPEG as cover 17 in a sample catalogue, opens the wall, and expects the red channel at row 0 to read 254. Then it overwrites the file with a blue image of the same size and format. This matters because any check based on dimensions or format would miss the change, so the modification time is one thing left to detect it. File systems can have coarse timestamp resolution, and the rewrite might land in the same tick as the first write. To avoid that, the test explicitly moves the modification time 60 seconds into the future through `QFile::setFileTime`. That way the test checks the fix and not the clock.

After the test triggers "Reload", it calls `settle` again and expects blue at 254. One subtlety: if the reload leaves tile 0 in a non-`Waiting` state with the old cover and nothing pending, `settle` could return at once. The final colour assertion is what catches that, so the test still fails in the stale case and does not pass by accident. `settle` repaints on every pass, so any new cover request that the reload triggers gets started before the pending count is checked.

Elsewhere, the cover cache, or whatever decides that a thumbnail is current, has to take the file's modification time into account, or has to drop stale entries on reload. Unchanged covers should still come from the cache, so reloading a large catalogue doesn't remake every tile.